In the coverage-needs window, the three chart buttons (coverage, pension, cash flow) and the three reference-window buttons (Command23, Command24, Command33) are still greyed out. Agents need these windows reachable from here. Saving should stay unavailable, because this window has not been given the program's store.

The window test currently asserts that cmdCoverageChart, cmdPensionChart, cmdCashFlowChart, cmdSave, Command23, Command24 and Command33 are all disabled. The comment calls them windows "not part of the program yet". Only Command35 is checked as enabled. Now that the chart and reference windows exist, the form should enable those six buttons. cmdSave is different: it needs the program's own store, and this window is probably built without a handle to it, so it stays disabled. I keep it out of the loop rather than wiring a store in here, since that belongs with whatever owns the store.

The same test should pin both sides. It should loop over the six names and check that each is enabled, with the name as the failure message. It should check cmdSave on its own as disabled, and keep the existing Command35 check. The form code that enables these buttons and connects them to their windows still needs a look to confirm each one opens the right window.